Tool windows are identified everywhere by bare strings such as "SoundForm", "RomPatch" or "InfoForm". These strings are used when commands open windows, when forms name themselves, when the wiring registers factories, and when tests look windows up. A misspelled name compiles fine. It then fails quietly at run time: the menu item does nothing, or the test skips the window. I want each tool window to have one checked identity, so that a typo or a renamed window becomes a build error. Opening, finding, unloading and registering windows should keep working exactly as they do today.

Right now `BindCommands` builds its handlers through two small factories. `show` takes a `const char*` and returns a lambda that calls `ShowToolWindow(name)`. `showWithRom` does the same, but first checks that a ROM is loaded and otherwise calls `SetMessage(NoRomLoaded)`. Every menu command that opens a window through `show` or `showWithRom` passes a literal: "OpenFile", "SaveSlots", "RomInformation", "DirectoriesForm", "RomPatch", "InGameStats", and so on. Those literals have to match, character for character, the names the forms pass to the `ToolWindow` constructor and the keys used in `ToolWindowRegistry::Register`. Nothing ties them together, and the command name and the window name often differ (`C::ChangeGameStats` opens "InGameStats"), so a mismatch is easy to make and hard to spot.

The cause is the stringly-typed key. It lives in the registry, in `ToolWindow`'s constructor, in `ToolWindowRegistry::Find`, `Show` and `Unload`, and here. I'm replacing it with a scoped enum, `ToolWindowId`, whose enumerators keep the existing names (DirectoriesForm, SoundForm, OpenFile, MessageForm, PlayerControls, GameKeys…). That way reading the code stays familiar. I considered named string constants in a header instead. They would still leave the API accepting any `const char*`, so a stray literal would keep compiling. An enum makes the registry's signature itself reject anything unlisted. If the registry or saved settings need a textual name, probably for window position keys or object names, that mapping should live in one table next to the enum, and I still need to check where the name string is consumed.

In this file the change is mechanical. The two factories take and capture a `ToolWindowId` instead of a pointer, and every call site names an enumerator. The ROM check stays the same. I also switch `state_.Rom.Loaded()` to `state_.Rom().Loaded()`. `SharedState` is moving its members (`Rom`, `Folders`) behind accessors at the same time. The dialog and ROM wiring use `links_.state.Rom()` and `Folders().MultimediaFolder` the same way, so this file has to follow or it won't compile. Commands that don't open windows, such as state saving, layers, frame skip and the notes, are untouched.

Everything else that keys windows must move together. `DialogWiring::RegisterWindows` and `AfterLoad` need the change, and so do `RomWiring`'s registrations for OpenFile, RomInformation and RomPatch. Each form's constructor (SoundForm, TimingForm, InGameStats and the rest) needs to pass its id to `ToolWindow`. The registry's map key type changes too. It probably becomes a `std::map` keyed on the enum, since the test already puts ids in a `std::set`, which needs `operator<`. I need to grep for remaining literal names: MessageForm, SaveSlots, GameKeys, GuiOptions and PlayerControls are registered somewhere I haven't touched yet.

There are a few edge cases. SaveSlots is deliberately opened with `show`, not `showWithRom`, because it needs no ROM, and that must stay. `C::Player1` and `C::Player2` go through `states_->ConfigurePlayer`, not `show`, yet the test expects Player1 to surface PlayerControls, so that path's id has to be correct too. `C::Messages` is expected to open MessageForm, but no handler for it is bound in this function, so its wiring lives elsewhere and must also be converted.

The text-fit test should pin this down. It should iterate an array of `ToolWindowId`s, run each command, find the visible window by id, check it, and unload it by id, collecting ids into `seen`. Its value is that every listed id actually gets reached by its command, so a window registered under the wrong id shows up as unseen. The test also needs to open the ROM through the new helper, `test::OpenRomFile(w.State(), …)`, because the `Rom` member is no longer directly reachable.